The text block that backs large lists is moving to a more compact layout. Texts that are all 8-bit (Windows-1252) are to be stored one byte per character, and ends are to be kept in 32 bits. Code that reads a run of rows still assumes UTF-16 characters and an array of full-width ends. It has to go on returning correct row texts, begin/end offsets and longest lengths under either layout.

Today beginRun takes the block's characters() and ends() pointers and keeps them. begin and end index straight into m_ends, text builds a QStringView over m_characters, and longest walks m_ends itself. Once the block keeps its characters as narrow bytes, or as wide ones, behind isNarrow(), and its ends as 32-bit numbers with wraps past each segment boundary, none of these pointers exist in the old form. The block now offers endOf and startOf, which account for the wraps, and wideCharacters or narrowCharacters. So in beginRun I resolve the run's ends once into a qsizetype vector, m_runEnds, holding the start of the first row followed by each row's end, and index it by row - m_first. Resolving them once per run is cheaper than calling endOf, with its binary search over m_wraps, for every read.

For a wide block I point at wideCharacters directly. For a narrow block, text() still has to hand out a QStringView. I decode just the run's span into m_decoded with windows1252::decodeInto and rebase m_runEnds to start at zero. That is why begin and end now count from a point of the run's choosing, and why I drop characters(), which callers may have used with absolute offsets; those callers need a look. An empty or inverted run gives a single zero entry. longest becomes a loop over length(). Tests should cover narrow and wide lists, a run that starts mid-list, and a small segmentBits block whose ends cross a wrap.